The clamp kind of a numeric text box is currently just a plain integer with three loose constants. Any stray number is accepted and quietly leaves the box unclamped. I want the clamp kind to be a proper type so that only the real kinds can be passed. Number boxes should then be built and clamped with that type everywhere.

Today MakeNumberBox takes a settings::Integer for its kind. It compares it against forms::kKindSingle to decide whether the box gets the decimal-key filter. All the forms constants are untyped 16-bit values (0, 1, 2). Callers such as the level rows, the galaxy boxes and the properties table pass these values. Nothing stops another integer getting through, and clampedText's default branch then quietly returns nothing. I'm switching the parameter to settings::ClampKind and comparing against ClampKind::Single.

Forms re-exports ClampKind, so the other callers can write forms::ClampKind::Long and similar. I keep the enum's None member, and the clampedText switch lists it explicitly so the compiler can warn about a missing kind. The declaration, ClampTextBox, ShowStoredNumber and the advanced-field and level tables all need the same type. A test should check that a Single box filters decimal keys while Integer and Long boxes take digits only.